Paced runs, where requests go out at a set rate, need their latency kept per interval as well as over the whole run. Each interval needs both the latency from the scheduled send and the latency from the actual send, and both must go into the result file and read back exactly. Today the histogram can only be stored and checked whole, and clearing or merging it walks every slot even when nothing was recorded, which adds up over many short intervals. There is also a percentile bug: the 99.9th percentile of 1000 values reports the 1000th value instead of the 999th.

Today `clear()` fills the whole count array with zeros on every call. `merge()` adds every slot of the other histogram even when that one holds nothing, and only guards the min/max update on `other.m_total != 0`. `restore()` clears the histogram, then adds buckets while it counts them, and clears again if an index is out of range, the counts overflow, or the total and min/max disagree. So checking and filling are one pass, and the only way to test whether stored data adds up is to pour it into a live `Histogram`.

For paced runs I want to reset a histogram at each interval boundary and keep what the interval gathered. Keeping a full `Histogram` per interval costs the whole slot array each time. What I really need is the sparse list of non-empty buckets plus the totals, which is what `buckets()` and `totals()` already give. So I add a small `Snapshot` type holding both, and a `snapshot()` method that skips the bucket walk when `m_total` is 0. The JSON side can then write and read snapshots directly. It also needs to reject bad ones without building a histogram, so I pull the check out of `restore()` into `consistent()`, which depends only on `slots()` and can be called without an instance. `restore()` then resets, checks, and fills only when the data is good, which leaves the histogram empty on failure, as before. I rename `clear()` to `reset()`, so every caller of `clear()` still needs a look.

Since the counts always add up to `m_total`, a histogram with nothing recorded already has all-zero counts. `reset()` can skip the fill in that case, and so can `merge()` with an empty other. The same holds after `restore()`, because `consistent()` requires the bucket counts to equal `totals.count`. With the early return in `merge()`, the min/max guard becomes unconditional. Intervals without a single request, like the second one in the paced test case, then cost nothing.

To sum intervals, `Snapshot::add` merges two bucket lists in one pass, adding counts where the indices match. This relies on both lists being sorted by index. `buckets()` probably returns them ascending, but that needs checking, and snapshots read from JSON keep whatever order the file has. When the receiving snapshot is empty, its min must come from the other regardless of its own value, since an empty totals' min may be anything.

The percentile bug is floating point. 99.9 / 100 × 1000 comes out as 999.0000000000001, and `ceil` lifts it to 1000. I take one ulp off before rounding up, as HdrHistogram does. When the product is an exact whole number, for example 50% of 1000, subtracting one ulp still rounds back up to the same value, so exact cases do not change. The existing clamp to the range from 1 to `m_total` stays.

Tests should cover several cases. The 99.9th percentile of 1000 distinct values should give the 999th. Merging an empty histogram should leave min and max alone. `Snapshot::add` should be checked with overlapping, disjoint and empty lists, including the min taken from an empty receiver. `restore()` of data that does not add up should return false and leave an empty histogram. A round trip of a paced record should bring back every interval's buckets, counts and lengths, the empty interval included. An interval histogram that does not add up should be refused with "its histogram does not add up".